When a hosted text input on the canvas has keyboard focus, pressing Escape does nothing for the toolkit. The text widget takes the key, so open suggestion lists and popups stay open until the user clicks elsewhere. Escape should close them while typing, just as it does when the canvas itself has focus.

Today the canvas gets key presses through onKeyPressed. It maps the keyval with keyCodeOf and queues a ui::KeyPressed. When createHosted builds a text input, it attaches only a focus controller for enter and leave. Once the GtkEntry has focus, it consumes the keys, and Escape probably never reaches the canvas handler. The toolkit therefore never sees Escape, and it relies on Escape to dismiss suggestion lists and popups. I plan to attach a separate key controller to the hosted text widget, with its own static handler declared next to onKeyPressed.

I won't reuse onKeyPressed there, because it forwards every key that keyCodeOf recognises. Arrows, Return and other keys would then be queued to the toolkit and, since the handler returns true, taken away from the entry, which would break normal text editing. The new handler reacts only to GDK_KEY_Escape. It queues KeyCode::Escape on the Canvas, passed as `this` rather than the hosted struct, and returns true. Every other key returns false so the entry works as before.

A test should check that Escape typed into a hosted text input closes an open popup, and that arrow keys, Return and ordinary characters still edit the text and are not queued.